Identifiers read from custodian exports sometimes fail to match the removal list even though they look identical. Whitespace and letter case are already ignored when comparing, so "00206R 102" finds "00206R102". Some exports, though, carry invisible zero-width spaces, byte-order marks or soft hyphens inside the cell. Others carry fullwidth digits. An identifier with any of these never meets its entry in the list, and the holding is silently treated as unmatched. Identifiers that differ only in such characters should compare equal, so that a copied cell works the same as a typed one.

Today `identifier_text` returns any non-string unchanged. For a string, it walks the code points and drops everything `Py_UNICODE_ISSPACE` accepts, then rebuilds the text from what is kept. The comment says letters are also upper-cased, probably further down. Nothing handles compatibility forms or invisible characters. A fullwidth "０" stays distinct from "0", and a zero-width space (U+200B) survives because it is not whitespace to Python; it is category Cf. So two cells that look the same to the user produce different keys.

I will run NFKC normalization through Python's `unicodedata` before scanning, which folds fullwidth digits and letters to ASCII. In the scan I will also drop any character whose Unicode category is "Cf", which covers zero-width spaces and joiners, the BOM, the soft hyphen and direction marks. I could hand-list a few code points, but asking `unicodedata.category` keeps the set correct for all of Cf. It costs a Python call per non-ASCII character, so I guard it two ways. Pure-ASCII strings, checked with `PyUnicode_IS_ASCII`, skip the import and the normalization entirely. The category check runs only for code points at or above 0x80, which no ASCII string contains. That guard matters: `unicodedata` is left empty for ASCII input, and without it the call would be made on an empty object. The category lookup needs a one-character string built with `PyUnicode_FromOrdinal`, whose failure must raise.

Tests should cover three cases. A CUSIP with U+200B, U+FEFF or U+00AD inside should match the plain one. Fullwidth digits with a lowercase letter should match the upper-case ASCII form. The existing no-break space and tab cases should still match. Non-string values must still pass through untouched.